The end-to-end recording tests have useful machinery for driving the program on the test display with the test sound server: checking that the sound server is running, giving windows the keyboard, retrying lost key presses, opening the save chooser and reading back the saved file. All of it sits inside one test file. It can only stop a recording and pick the WAV choice, and it only reads the left channel. New tests need to pick other SAVE choices, wait for choosers with other titles, accept the offered name and check any channel of the saved file. Make this machinery shared and general.

Today one test source holds a function that reads the left channel of a WAV file, plus the ProgramOnDisplayAndSoundServer fixture. The fixture's SetUp fails when PULSE_SERVER is missing or empty. It creates a save folder in the test's scratch space and writes a settings file so the chooser opens there. Its helpers focus, pressUntil and stopAndChooseWav click the window until it has the keyboard, press keys again until a condition holds, and drive the SAVE menu. The fixture is tied to its single current use. stopAndChooseWav always presses Escape and then Ctrl+S, always answers the menu with Down and Return, and always waits for a window titled "Save the take".

I want other test files to use the same fixture, so it goes into the shared test support header next to ProgramOnTestDisplay, whose scratch and settings members it already uses. That header does not yet include functional or vector, and pressUntil takes a std::function while the reader returns a vector, so I add both includes there. The old file no longer needs functional and drops that include. Its tone writer stays where it is, since I am not moving it.

For the menu driver I could add one more fixed helper for each save choice. A single openChooser is cleaner. It takes the keys that open the menu, the keys that pick a choice, and the chooser title that should appear. The existing behaviour maps onto it directly: the opening keys are Escape and ctrl+s, the choice keys are Down and Return, and the title is "Save the take". The careful timing stays as it is, except that the choice keys now get a delay between them. It waits for a window named "menu" within 3000 ms, then sleeps 700 ms because the menu only takes keys once it is modal. It sends the choice keys with a 250 ms delay between them, then expects exactly one chooser with the given title within 8000 ms. The title goes straight into an anchored pattern, so a caller whose title contains regex characters would need to escape it. The comment says the menu is empty while a recording is being closed. That explains why the whole sequence is retried through pressUntil rather than pressed once.

I also add saveUnderTheOfferedName, which acts like a user who keeps the offered name. It returns false for an empty chooser id, so a failed openChooser does not lead to stray key presses. Otherwise it focuses the chooser near the top centre and presses Return.

The left-channel reader becomes readChannel, which takes a channel index. It now returns an empty pair both when the file cannot be read and when the channel is at or past the reader's channel count. A test asking for a channel the file lacks then gets an empty vector with rate zero instead of reading past the buffer. Negative indices are not guarded, so callers should pass valid ones. The function is inline because it now lives in a header.

Existing recording tests should keep passing once they call openChooser with the old keys and title, and readChannel with channel 0 in place of readLeft. Their callers need updating to match. New tests should cover at least one other SAVE choice with its own chooser title, and read a channel other than 0, to confirm the general form actually works. The other test changes in this series, the advanced-lane drop test and the snapshot colour checks, do not depend on this fixture.